In the four-player playthrough test, only the thief starts a skill. The archer and the acolyte just stand in the field and take hits. Each of them should start a skill from his own controller before the fight, so that all four jobs' skill paths are exercised in one run.

The thief's skill lives in a test-local step, ThiefSkill. It takes PartyObjects[1] and waits for FieldSubState to be kFieldPlay. If the action is 10 and moveState is not 3, it schedules DIK_Q held for six frames and DIK_E from frame 3, waits 20, and retries until action is 15. Copying that twice for the controllers would triplicate the same loop with hard-coded numbers. So I am moving it into the shared playthrough steps as SkillByShortcut(slot, shortcut, attack, action) and declaring it next to QuestItemsStandIn.

The shared version bounds-checks slot against PartyObjects.size() and uses kActionNone and kMoveInAir in place of 10 and 3. Those constants probably equal those values, but I still need to confirm that. Retrying only when the object is idle and grounded avoids stacking inputs mid-air. The test then calls the step three times. For the archer and acolyte it uses Driver::ControllerButton(n, 4) as the shortcut and button 0 as the weak attack, expecting action 14. The file's header comment about "still to come" has to go.